When a scheme sets an input count outside 0…999 or not a number ("-1", "1000", "nan"), the module clamps it. Today that user mistake also counts as an assertion report, as if the program's own contract were broken. Such a mistake should produce no assertion report. Instead, the user should get one readable line in the log, giving the module name, the bad value and the value taken.

Today the Columnar CountIsBounded test expects exactly one report in AssertReportCount for "-1", "1000" and "nan", and none for "3", "0" and "999". So a bad count attribute goes down the assertion path. A wrong number typed into a scheme is not a broken contract, though, and it should not look like one. I want the clamping to stay as it is (0 for negatives and non-numbers, 999 above the top) and the report to become one plain log line instead. The same holds for Switchyard's count, and the Presetor and ProgramInfo tests change alongside. The module code for that has to change separately and still needs a look.

In the test I subscribe to the log with SubscribeLog around DoRegister and unsubscribe right after, so that nothing else gets collected. I require that the assertion counter does not move at all. I compare the collected lines exactly: an empty vector for valid counts, and exactly one line for bad ones. The expected text is "module: неверное число входов count (\"-1\"); берётся 0", with the value in quotes and the clamped result. An exact match pins down the prefix with the module's name and guards against duplicate lines. The input count check stays the same, so the clamping behaviour is still covered, and 999 stays a valid boundary case.